The main window tests do not cover full-text search. Nothing checks that typing a term into the "Szukaj" box and pressing Enter leads to a results page. Nothing checks that the wait window shows exactly once during the search and is hidden again afterwards. Nothing checks that clicking a result opens that page. A regression here could flash the wait window repeatedly, leave it on screen, or break result links, and we would only find out by hand. I want an end-to-end test that covers this whole search path through the real window.

The test class already drives the window through helpers such as Window().Control<T>(name), RunScript on MainView(), ShowsLoaded and WAIT_VERIFY. The current tests cover printing, zoom, the logo click and the close button. None of them touch the search box, even though it is one of the main entry points. The new case fits into the existing slot list, before closeButton_runsShutDownOnce, which probably has to stay last because it shuts things down.

The tricky part is checking the wait window. A plain isVisible check at the end only proves it ended hidden. It says nothing about flicker or whether the window appeared at all. So I'll install a small event filter on viewer_->Wait() that counts Show and Hide events. After Enter, I wait for "$$search.html" to load, remove the filter, and assert exactly one show and one hide, plus that the window is no longer visible. Removing the filter right after the load keeps later events from being counted. I'm assuming viewer_->Wait() returns a widget reference. If the search can finish without ever showing the wait window, this assertion would fail, and that failure is what I want to learn about.

For the link part I don't want to hard-code which page the term "torfowisk" hits. The test should only assume the test data yields at least one result. I'll count the 'li a' elements in the results page and fail with a clear message if there are none. Then I read the first link's href and turn it into a local file name with QUrl::toLocalFile and QFileInfo, which needs the QUrl include. I click that link via script and wait until that file name shows as loaded. This assumes result links are file URLs. If they use a custom scheme, the name extraction still needs a look.